When music has stopped, or nothing is playing, the Sheercut editor should stop repainting. It should not keep redrawing its displays on every timer tick. A stopped or idle plugin that still redraws wastes CPU in the host. This is true in every big view and at any GUI scale. We want a still editor to have no dirty parts at all once its displays have settled.

The look test already checks that the parts the ticks redraw add up to a full redraw. It does not check that a still editor stops asking to be drawn. In the same work the peak display scrolls its picture instead of redrawing it. It also reports itself clean when packets of an unchanged history arrive, and the Windows timer skips hidden windows. So the thing left to pin down at editor level is that idle ticks leave DrawDirty returning false. I want this for each big view, 0, 1 and 2, at scales 1 and 2, with a fresh plug per case so no state carries over.

The test needs two phases. The first has nothing played at all. Fifty HostIdle ticks let the first state show, one DrawDirty flushes it, and fifty more ticks must leave nothing dirty. The second plays music and then twelve seconds of silence, drawing after each second so that histories and meter ballistics can decay fully. One more second of silence must then draw nothing. The long tail matters because a ballistic still falling, or a history not yet all silent, would honestly dirty the editor.